Export Image is hard-wired to the main window's picture view. That ties the image-files code to the app's control ids and makes it impossible to point at any other view. Callers, including tests, should be able to say which GL view gets exported. The JPEG/BMP/PNG export should behave as it does now.

Right now Export_Image takes no arguments. It checks Current_Job, prompts with Save_File_Dialog, and then reads pixels back with GLip_Read_Back(CTL_PICTURE_VIEW, ...). That constant is the only reason this file includes base/control_ids.h. Control ids are moving to an app-level header, and lower layers such as unit lookup and settings are also losing their dependence on widgets. This file should not reach into the app for the view id either.

The simplest fix is to take the view as an int64_t parameter and let the menu dispatcher pass CTL_PICTURE_VIEW. I prefer that over keeping the constant and just changing the include path, because it actually removes the dependency and lets a test pick a view that does not exist. The header comment needs to describe the new argument. The tests should call Export_Image with a nonexistent view id. With no document selected, it must still say "No document selected". With a document but nothing to read back, it must report "Unable to save image file" and never success.